In the help texts and the manual, the documents are sometimes called by the product name. For example, "l'emissione dei Velmora cartacei", "importati nei Velmora" and "riepiloghi dei Velmora". Velmora is the name of the program. The documents it keeps are the Fogli di Servizio. Italian users reading the help get a confusing picture of what they are compiling and printing. The wording should be corrected everywhere it appears, including topic titles such as the Excel export of the archive.

Some help topic paragraphs still use "Velmora" as a plural noun for the sheets. The shell window test data confirms this: the general topic says "dei Velmora cartacei", "nei Velmora" and "riepiloghi dei Velmora". I fix those strings to say "Fogli di Servizio". I also need to check the other topics and ManualContent chapters, sections and steps for the same misuse. The sheet export title should probably read "Esportazione archivio Fogli di Servizio in Excel". The shell window expectations move with the texts.

I want to stop this from coming back, not just patch the known sentences. So in TestManual I add a check that gathers every title, paragraph and step from the five HelpTopics and all ManualContent chapters. It then rejects "Velmora" when it comes straight after "dei", "nei", "i", "riepiloghi" or "archivio". I don't forbid the word outright, because the program itself is legitimately named. The negative lookahead for a following full stop lets a sentence that ends with the program's name pass. The test also pins two things: the corrected phrase in the first general paragraph, and the exact export title.